The simulated TX4410 board can be made to appear late, or to fail every request, but there is no way to pull it off the bus once it is running. As a result, the code that handles a board vanishing mid-session can't be exercised without real hardware and a cable. I want an environment variable, TX4410_SIM_UNPLUGGED, that names a file path. While that file exists, the simulated board should behave as unplugged: it is not found or listed, and requests report the board as gone with its firmware lost. When the file is deleted, the board should come back.

Today SimulatedBoard reads two knobs from the environment. absentAttempts decides how many searches go by before the board turns up, and failRequests makes every request fail. Both search and list decide whether the board is present only from absentAttempts and m_attempts. transfer returns NotLoaded when firmware isn't running, and otherwise fails the request under failRequests or serves it. Once the board has appeared, nothing takes it away except a fresh search, which just re-enumerates it. So a disconnect while the program is running can't be simulated.

Environment variables are fixed at startup, so they can't express "now it's gone, now it's back." A file on disk can, and a test script or a person can create or delete it at any moment. So the knob holds a path, stored as a std::string in Knobs, empty when the variable is unset. A private unplugged() check returns true only when the path is non-empty and access(path, F_OK) succeeds. That needs unistd.h here and string in the header. I recheck on every call rather than caching, because the whole point is to follow the file as it changes. The extra system call only happens in the simulator, so the cost doesn't matter.

Every presence decision has to consult the check. In search, the appeared condition also requires the board not to be unplugged, so a search during an unplug finds nothing. list must match, or it would advertise a board that search then can't find. In transfer, the check comes first, ahead of the NotLoaded and failRequests tests, and returns BoardGone. It also clears m_opened and m_firmwareRunning, because a real board that loses power loses its loaded firmware. After the file is removed, the caller has to search again and the firmware has to be started again, just as with a real replug. The header comment and the fromEnvironment comment should name the new variable.

Tests should pin down four things. Creating the file after the board is running makes the next transfer return BoardGone, and later transfers don't return NotLoaded. While the file exists, search reports nothing and list is empty. Once it's removed, a search finds the board with firmware not running. An unset variable leaves behaviour unchanged. It's also worth checking that absentAttempts of "always" still wins, since both conditions must hold for the board to appear.